Files found by signature are followed for their end only up to their type's fixed default size, even when the file's own header says how far it reaches, or the content shows a more specific type with a larger default. Big files are therefore cut short. A container whose structure gives its full length, such as an ISO image, is also cut at the first picture or document found inside it. Each file should be followed as far as its header declares, but never past the volume. A length the file's own structure gives should hold against objects found within it.

Today `ParseBlock` fixes `limit` once, as the type's `SharedDefaultSize()` times 1024. It feeds the scanner a single slice of `rest` capped at that limit and keeps a size only when the scanner reports `Found`. Open files are then fed by `FeedOpen` against the same fixed limit. Before storing, a blanket rule marks `FO_CONTENT_SIZE` on any record with a known size, except the compound-document range 100–199 and types 500, 501, 520 and 521. Every content size learnt after storing then goes through `SetContentSize`, which cuts it at the next object in the offset index. So a file whose header declares a length beyond the default is never followed that far. If `ApplyContentRules` refines `TypeId`, the refined type's larger default is ignored. A container's true length is trimmed by whatever lies inside it.

The follow limit has to be recomputed as bytes are fed, not fixed up front. I'll add a `FollowLimit` helper that starts from the current limit. It raises the limit to the refined type's default, looked up by id in the signature database from the volume context. It also raises it to what the scanner says the file reaches (`Reach()`), and caps it at the room left on the volume. When the volume size is zero, meaning unknown, there is no cap. When the offset is at or beyond the volume's end, the room is zero, so I keep a floor of 512 so the first sector can still be read. Because the limit can grow mid-stream, the initial feed becomes a loop over pieces of `rest`, recomputing after each `Feed`. `FeedOpen` gets the same loop over its incoming bytes. For that, `OpenFile` must carry the record's type and offset.

Containers are the other half. I'll ask the scanner whether its size `Encloses()` the contents. If it does, the record gets `FO_ENCLOSING` alongside `FO_CONTENT_SIZE`. `SetContentSize` gains an `encloses` argument so it skips the next-object cut. `ApplySizeRuleLocked` must also leave enclosing records alone, both when cutting the record itself and when cutting previous records. Every caller has to pass the flag, including eviction of the oldest open file, the limit-passed path and `CloseOpenFiles`. Updating each call site is simpler than inferring "enclosing" from type ids like the old exclusion list did. The format rule knows whether its length is structural.

With the flags set where the scanner gives a size, the blanket type-id rule goes. One case still needs a look: `ApplyContentRules` can set `record.Size` directly without returning a scanner. Those records would lose `FO_CONTENT_SIZE` unless the rules mark it themselves. I need to check that path before dropping the rule.

The initial feed now also keeps the scanner's partial size when it is cut at the limit while still searching. This matches what `FeedOpen` already does once the default size is passed. Previously a file that did not finish within the first slice and was not kept open lost that information. The scanner is still dropped when its state is no longer searching or `fed` reaches `limit`. The loop stops at `rest.size()` otherwise, and the scanner is handed to the open list as before.

Tests should pin down several cases. An ISO-like image holding a picture must keep its declared length and not be cut by the inner record. A file whose header declares more than its type's default must be followed to its real end across several feeds. A file near the volume's end must be capped at the volume, and a file at or past the end must get the 512-byte floor. A type refined by content must use the larger default. Files that are not containers must still be cut at the next object. The scanner interface needs `Reach()` and `Encloses()`, and the tree header must document the new parameter.